The MQTT service tests carry their own small class that gathers the service's warnings from any thread, counts the lines holding a piece of text and waits up to 20 s for one to appear. Other test files keep near-copies of the same collecting and polling helpers. Each copy can drift in its locking, matching and timeouts. I want this test to use the project's shared test support for gathered lines and waiting, with each check still saying plainly whether it wants part of a line matched, so that every test works the same way.

Today the test defines CWarnings itself. Sink() returns a CMqttClient::WarnFn lambda that pushes each text onto a vector under a mutex. Lines() copies the vector under the same lock. Count(part) loops over those lines and uses Has to count the ones that contain part. WaitFor(part) calls WaitUntil with 20s until Count is above zero. Nothing in it is specific to MQTT except the type of the sink. That is the problem: the same idea of gathering lines from worker threads and polling them shows up elsewhere. The HTTP status tests, for instance, have their own WaitFor loop plus hand-written deadline loops, and I am moving those onto WaitUntil in support/Poll.h at the same time.

I will include support/LineLog.h and make CWarnings an alias of CLineLog. That keeps every declaration and every StartService(..., warnings) call site unchanged. It depends on CLineLog offering a Sink() that fits where the old one was passed, along with Lines(), and I still need to check the sink's type against CMqttClient::WarnFn before relying on it. I prefer the alias to renaming every variable. The tests read as being about warnings, and the shorter name says that.

The shared class asks for the kind of match on each query, through CLineLog::Match. The old Count and WaitFor always matched a substring. So each call has to pass Match::Part to behave as it does now. The one plain count, "the oldest are dropped", becomes Count(..., CLineLog::Match::Part). A bare call could fall back to some other default, probably a whole-line match. The warnings here carry host and port text around the phrase, so such a fallback would quietly turn passing checks into failures, or the other way round. The explicit argument guards against that.

The waits repeat the same three arguments six times: the phrase, 20s and Match::Part. A small free function, Warned(warnings, part), keeps the timeout and match mode in one place, and the EXPECT_TRUE lines still read like sentences: "cannot reach the broker at", "lost the broker at", "connected to the broker at", "refused the connection". I keep the 20 s timeout the old WaitFor used, so a slow broker restart or TLS handshake gets the same allowance as before. I considered leaving a thin member wrapper inside CWarnings, but then it would no longer be a pure alias, which defeats the reason for sharing the class.

Among the edge cases, goodWarnings.Lines().empty() must still mean that no warning at all was gathered, so Lines() has to return everything without filtering. The dropped-events check is an exact EXPECT_EQ with 1u, so Count has to count matching lines, not matching occurrences and not just whether any exists. Locking has to stay: the MQTT worker thread writes while the test thread reads. Now the shared class carries that guarantee rather than the local mutex. The std::mutex and std::vector includes in this file may no longer be needed after this, which is worth a look.

No new test is needed, because behaviour stays the same. The existing cases pin it down: the broker that is away at the start and restarted mid-run, the rejected login, TLS with a trusted and an untrusted CA, the killed TLS broker, and the broker that never answers, where exactly one "dropped" warning is expected. Each must still pass with the shared log. The "refused the connection" wait on wrongWarnings next to an empty goodWarnings shows that separate logs stay separate.